When a replay is being watched, the "REPLAY" mark is drawn in the top-right corner, where it can collide with what the game shows there. It is also drawn as bare yellowish text at 85% opacity, so it is hard to read on light screens. The mark should sit where gameplay screens leave the space empty and stay legible on both light and dark backgrounds. That way viewers can always tell at a glance that they are watching a replay.

Today DrawReplayMark takes only the window width. It right-aligns the glyphs using the font's p_Width advance times the length of kMark, and places them kMargin from the top. It draws them in a warm yellow at alpha 0.85 and then resets colour and alpha. Nothing sits behind the glyphs, so on a light screen the yellow text washes out. The top edge is also a place where game screens draw things during play. The mark needs to move, and moving it to the bottom edge means the function has to know the window height as well as the width.

I'll add a height parameter. The caller in p_OnRender already has h alongside w, so it changes to DrawReplayMark(w, h). Any other callers probably need the same update and still need a look. I'll compute y from height, kMargin and the font's p_Height. Before the text, I'll fill a black rectangle at alpha 0.45 with DrawRect, padded by a few pixels on every side. Then I'll draw the text fully opaque in a slightly lighter yellow. I'm choosing a dark backing over an outline or drop shadow because one rectangle costs a single draw call and works whatever the screen colour is. Colour must still be reset to white at the end, and alpha is left at 1.0, which matches what the code does now.

There are edge cases. A window shorter than the line height plus the margin gives a negative y. That is acceptable, but worth noting. A test should pin down that the mark and its backing sit inside the bottom-right corner for a given width and height, and that the colour state is restored afterwards.